Today a cycle or service start quietly creates Kestrin's own tables, the import journal and the export claims, when an older database lacks them. The service's login often has no right to create tables, so the start fails with an unclear database error. Instead, every start should refuse with one clear configuration message. It should name the missing tables and tell the user to run kestrin /initdb once with a login that may create tables. /initdb must still make every missing table, even when an existing laboratory table refuses one of the newer indexes. The refused indexes should be reported, and a note should say that Kestrin only runs slower without them.

Right now `EnsureTable` checks `db.tableExists` and creates a single named table from `LabTables()` when it is absent. The import journal calls it through `EnsureImportJournal`, and the export claims call it through `ExportClaims::Ensure`. So any cycle may try to issue DDL. On Postgres, a login that lacks CREATE on the schema fails there with a driver error instead of a message that helps the user. I want table creation to happen only in /initdb.

I'll replace `EnsureTable` with `RequireTables`, which takes a list. It removes every table that exists and throws a ConfigurationError if any are left. The message names the tables, `db.description()`, and "kestrin /initdb". It uses singular or plural wording for the count, so that both journal and claims can report through one list. `OwnTableNames()` gives that list in one place for callers and tests. The callers become `RequireImportJournal` and `ExportClaims::Require`, and the header comments change to say that a cycle never creates the tables. The call sites in the service still need a look to confirm that the renamed functions are what they use.

`CreateMissingTables` has its own weakness. It loops over tables and adds missing indexes to existing tables in the same pass, inside one transaction per table. If one index is refused, say because its name is taken by an index on another table or the table belongs to someone else, the exception stops the loop. Tables later in `LabTables()` are then never created, and that may include Kestrin's own. Now that starts depend on /initdb for those tables, this matters. I'll make every missing table in a first pass. Then I'll try each index separately, catching `DbError` per index and collecting the name with `driverText().simplified()`. I'll drop the per-table transaction so that one failure doesn't take its siblings with it. At the end I'll throw a StartupError that lists the refused indexes and says every table is there.

Tests should cover two things. For the schema: drop the own tables and take an index name on another table. `CreateMissingTables` should then throw StartupError while `MissingTables` is empty and `MissingIndexes` lists just that index. For startup: with the own tables dropped, starts exit with the configuration code and a one-line message naming both tables and /initdb. No order is filed, /check reports the tables, and after /initdb the service runs, also for a Postgres login without CREATE.